The tests for the "Alle konvertieren" start dialog are scattered and repeat themselves. The dry-run wording is checked in the test about the box's initial state, while the table-driven text test always forces the box off. The default-button check sits in its own test, and the bank-code file line is spelled out in every row. I want the suite organised by behaviour. One table-driven test should cover what the dialog says for each database count, format and dry-run setting. Each other fact should be checked in exactly one place. That makes failures easier to read and the wording easier to maintain.

Today `names_count_format_folder_and_bank_file` feeds three rows (Marlo with 12 databases, one Tondra database, three Galdo databases) through `BatchStartDialog`. It always unticks `NurProbelauf` and compares `dialog.text()` with a full expected string. Each row builds that string from the whole "in /daten/kanzlei werden nacheinander konvertiert und gespeichert." sentence plus a shared `bankFile` suffix. The dry-run sentence ("zur Probe in Kopien konvertiert; die Datenbanken bleiben unverändert.") is tested separately, inside `nur_probelauf_is_on_when_it_opens`. That test also checks the checkbox caption, the checked state and `dryRunOnly()`. Finally, `starten_is_the_default_button` builds a whole dialog just to assert `isDefault()` on the Starten button.

The problem is not a bug in the dialog. The dialog's text depends on two inputs, the database count and format on one side and the dry-run box on the other, yet only one input is varied in the table. The other is covered by a test whose name is about the initial state. If the dry-run wording changes, the failure shows up under a name that does not describe it. Two places also spell out the bank-code file line.

I plan to rename the data-driven pair to say what it covers: what will happen to how many databases of which format. I will add a `dryRun` column and set the checkbox from it rather than forcing it off. The existing three rows get `false`. A new "Probelauf" row, for 12 Marlo databases, gets `true` and carries the dry-run sentence. Because the bank-code line is the same in every case, I will append it once in the comparison, not in each row. A comment on the `text` column will say that it holds the part before that line. The shared " in /daten/kanzlei … gespeichert." tail becomes a local `saved` string, so each row only states what differs. The Galdo row adds its "Jede Datenbank zweimal" sentence after that tail. I am keeping the table form rather than writing a separate dry-run test function, since the table already exists for exactly this kind of variation.

Once the text moves out, `nur_probelauf_is_on_when_it_opens` shrinks to what its name promises: the box is checked and `dryRunOnly()` is true. I am dropping the caption comparison for "Nur &Probelauf (keine Datenbank wird verändert)" from this test. I should check whether another test, perhaps the access-key one, still covers that caption, and decide whether it needs a home elsewhere. The default-button assertion moves to the start of `starten_accepts_with_the_box_as_ticked_and_abbrechen_rejects`, before `show()`, which already builds a dialog with a Starten button. The standalone `starten_is_the_default_button` then goes away.

There are a few edge cases to watch. The dry-run row uses the plural "Datenbanken", the same as the Marlo saving row, and it must still end with the bank-code line. The whole expected string therefore has to match exactly after the suffix is added. The singular "1 Datenbank (Tondra)" row still goes with "werden", exactly as before, so I keep that wording unchanged. The dry-run row only covers Marlo. Covering other formats under dry run would be a separate decision.

The tests should pin down a few things. The dialog text is correct for each combination of count, format and dry-run state. Opening the dialog ticks the box and reports dry-run-only. Starten is the default button, accepts and honours the box, and Abbrechen rejects. Other test files in the project are being trimmed in the same way, so this file should follow the same one-fact-one-place style.